The traffic log window's table should keep pace with the log as it changes. The log holds at most a fixed number of datagrams and drops the oldest once full, and it can be cleared. The table should reflect each batch of changes correctly: entries the log let go of leave from the top, newly recorded ones join at the bottom in order, and after a clear only what was recorded since then remains. Separately, captures saved from the window should carry a valid IPv4 header checksum, so that tools which verify it report the packets as good rather than flagging them.

The log keeps datagrams up to TrafficLog::kMaxDatagrams and evicts the oldest when new ones arrive past that bound. The table model over it is brought up to date by a refresh call. The likely risk is that a refresh only compares sizes. Once the log is full its size stays at the bound while the contents shift, so a size comparison would miss the change. A refresh after a clear followed by a few new records could also look like a simple shrink, and stale rows would survive.

I want the model to work out, at each refresh, how many rows fell off the front and how many were appended since the last look. It then removes the first group from the top and inserts the second at the bottom, with the proper begin and end notifications. That keeps selection and scroll position steady, which a blunt full reset on every refresh would not. To tell a clear apart from eviction, the model probably needs something more than the current size from the log, such as a running count of everything ever recorded or a marker for clears. When that shows a clear, a reset is the honest answer. The log side likely needs a small addition to expose this.

The test should record two fewer than the bound and refresh, then record five more so three of the oldest go, and refresh again. The row count should then equal the bound. The first row should hold datagram 3 and the last should hold datagram bound + 2, checked through the length column's tooltip, which shows the bytes in hex. Then it should clear, record two fresh datagrams and refresh, and expect exactly two rows with the first being the new one.

For the saved capture, the existing tshark check already validates the UDP checksum. I will also turn on the IP checksum check and expect a good status for the IP header. This means the writer has to compute the IPv4 header checksum rather than leave it unset. The expected line counts stay as they are.